When After Playback is set to Shutdown, reaching the end of the playlist only leaves full screen. No countdown appears and nothing powers off, even though the choice is kept for it. Playback ending should show a cancellable shutdown countdown and then ask the system to power off. The frame tests must be able to check this without ever turning off the machine running them.

Today AdvanceAfterClip, once it is past the last entry, leaves full screen and does nothing more. The comment says the Shutdown countdown has no window yet. I am adding a countdown dialog that calls a power-off request when it reaches zero. The danger is that the frame test fixture drives playback to its end, so a test with After Playback at Shutdown would really power off the host. The frame already takes injectable seams for message boxes, file dialogs, URL opening and dialog running, so power-off goes in the same way: a PowerOff std::function on CMainFrame, with SetPowerOff falling back to the real request when given an empty one. The test-access wrapper gets to forward it.

In the fixture the recorder has to go in before frame->Create(). Nothing that Create or later setup starts should ever reach the real power-off. The recorder returns true and counts calls in powerOffs, next to the existing boxes and urls records. Tests should then pin down three things. A Shutdown choice at end of playback reaches the power-off exactly once when the countdown runs out. Cancel leaves powerOffs at zero. With other After Playback choices no countdown appears.